The logging interface has no way to record a login attempt with its outcome, and no way to attach key/value details for a crash report. Callers need both. A delegate that keeps crash details should hold them. Delegates that make no crash reports must not be forced to implement anything.

Today the delegate interface and the shared log offer only message, event and error logging, all pure virtual on the delegate. A login can only go through logEvent with a hand-built name. There is no path for crash-report details at all. I want two new delegate methods with default bodies, not pure virtuals, so existing delegates keep compiling. logLogin by default forwards to logEvent as "Login-<name>" with the success flag merged into the details. setCrashDetails by default does nothing. The shared log gains matching methods, and logLogin's details default to empty. Both take the mutex that guards the delegate slot. With no delegate, logLogin still writes the event line and setCrashDetails is dropped.

The argument order is value then key, and a null value means "remove the key", so the header comment has to say that. MUDLogHelperDelegate overrides setCrashDetails, rejects an empty key and keeps a guarded map. Tests should pin down the "Login-" name, the success entry, and the set/remove behaviour of a null value.